The discount screens are slightly off in several places. In the create/edit discount form, the "active" option is a plain checkbox, while the discount cards use the drawn switch. It should be the same switch, on by default, with its label beside it.

The food selector dialog needs four fixes. Its list should be only as tall as its rows and scroll only when it hits a limit. A food's description should start directly under the name, not under the radio mark. A food with no description should take no extra line. Tapping anywhere on a row, including the description, should select it.

On a discount card, the switch, the add-food button and the delete button should all end on the same line inside the card's margin, in both left-to-right and right-to-left layouts.

Right now the form builds `active_` as a `QCheckBox` carrying the switch label and drops it into the column. That looks different from the cards. I want `AppSwitch` there instead, with a word-wrapped label taking the stretch and the switch vertically centred at the end of the row. The existing test finds it as `QCheckBox` under "discountActiveSwitch", so `AppSwitch` probably derives from `QCheckBox` and keeping that lookup is fine. The switch has no text of its own, so it gets the label as its accessible name. I'll extend the existing save test to cast the found widget to `AppSwitch` and to check that it starts checked.

In the selector, each row is currently a `QHBoxLayout` with the radio beside a nested text column. That is why the description sits beside the radio rather than under the name. I'll make the row a vertical layout: radio first, description beneath it. The description gets indented to where the radio's contents rect begins, as the style reports it through `SE_RadioButtonContents`. A fixed indent is tempting, but the indicator width depends on the style and the side flips in RTL, so asking the style is the only thing that stays right in both.

When a food has no description, no label is created. The row is then the radio plus its top and bottom margins (6 each outside the sheet layout). A click on the description has to reach the radio. I'll forward it from the label, probably with an event filter and a label-to-radio lookup.

The list is a plain `QScrollArea`, which takes whatever height the dialog gives it and leaves empty space below a short menu. I'll subclass it as `FittedList`. It reports height-for-width from its content widget plus the frame, capped by a maximum; past that cap it scrolls. When no maximum is set, it behaves like an ordinary scroll area. Using height-for-width rather than the size hint matters because descriptions wrap, so the needed height depends on the width the list actually gets.

On the card, the add-food and delete buttons come from `glyphButton` with the "text" style. That style's horizontal padding probably pushes their icon and label inward from the switch. A small `flushToEdge` helper will append zero left and right padding to each button's stylesheet. That keeps the rest of their look intact and pulls both edges out to the content margin.

The tests should pin these outcomes rather than the mechanics. A new `selectorRows` test runs in en and fa. It checks three things about the list: there are three rows, the scroll bar maximum is 0, and the list ends no more than 8 px below the last row. For each row it checks the following. The radio indicator is at least 20×20. For Mantu there is no description label and the row is exactly the radio height plus 12. For every other food, the description's leading edge equals the name's leading edge (left in LTR, right in RTL). Finally, clicking the second row's description should check its radio and enable confirm. Confirming should then deliver food id 2. A second test, `cardEdgesLineUp`, also runs in both locales. It measures the trailing gap from the card edge to "discountSwitch", "discountAddFood" and "discountDelete", and expects 21 for each: 20 px inside the 1 px border.